Several device test files each obtain throwaway TCP ports through their own helpers: a `FreePort` in the simulator's load code and a `ClosedPort` used elsewhere. Tests should get free and closed ports from one shared test-support place, so there is a single implementation to trust and maintain.

Right now `FreePort` sits in the simulator's client-load code, in `kelvara::sim`, next to `LoopbackSettings`. It opens an acceptor on port 0 and returns whatever port the system picks, so it is only free for a moment. `ClosedPort` is called throughout the device tests, and I still need to check where it is defined. Keeping test-only port helpers inside the simulator source mixes concerns. It also means every test that wants a port has to reach into that code.

I'm moving both helpers into a testsupport header as `testing::freeTcpPort` and `testing::closedTcpPort`. Then I delete `FreePort` from ClientLoad and its header. In this file the only work is the include and the two call sites. Where a fixture derives from gtest's `testing::Test`, the new nested `testing` name can make it ambiguous, so those places need `::testing::Test`. The tests themselves should behave exactly as before.